When a video's frames are larger than the screen, the preview window opens at the full frame size. Part of the window, including its title bar, can fall off the screen, and part of the picture is never visible. The window should always fit inside the screen's free area with its decorations and be centred there. A large frame should be shown whole, scaled down with its shape kept. Small frames should keep their exact size.

Right now DrawPending sets the new window's fixed size to the bitmap's width and height. It then moves it so that its rect's centre lands on the centre of the primary screen's available geometry. Nothing limits the size, so a full HD source on a 1024x700 screen gives a window larger than the screen. Also, move() on a top-level widget places the frame, not the client area, so the title bar and borders are not counted in the centring. I want the placement logic taken out into a pure function, PreviewGeometry(frame, available, decorations), that returns the client rect. That lets it be tested with plain numbers and no real screen. A small Place(QSize) method on the window feeds it the primary screen's available geometry and the window handle's frame margins. Before the window is first shown those margins are probably zero, so I fall back to a fixed allowance for a title bar and borders. Place then calls setFixedSize and setGeometry with the client rect.

The scale is the smaller of the width and height ratios. I compare them by cross-multiplying in 64-bit integers so the limiting side lands exactly on the room's edge, round the other side down, and clamp the result to at least 1x1. A frame that exactly fits must stay whole, and one pixel too wide must scale. The tests should cover those two cases, portrait frames, a panel offset, a screen that does not start at the origin, and a real oversized frame whose right edge stays visible after scaling.